The effect-parameters implementation, its header and the matching tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trivial function bodies are squeezed onto one line in some places and spread out in others. Switch cases are indented differently from file to file, and brace initialisers, template heads and using-declarations are written in mixed ways. This noise makes reviews harder and hides real edits. These files should be brought into the project's agreed formatting style with no change in behaviour, so that later changes show only their substance.

The parameters class behaves correctly today, but its source does not match the layout used elsewhere. Several signatures run past the column width the rest of the code respects, among them GetParameterNameOfLength, GetParameterValueFromString, GetParameterStringFromValue and the IACFUnknown overload of UpdatePageTable. So do the HandleAssertFailure call in Initialize and the ternary in GetMasterBypassParameter. The many trivial slots, such as TimerWakeup, GenerateCoefficients, the ReservedSlot methods and EffectInit, are written as one-liners. The two big switches in SetChunk and CompareActiveChunk indent their case labels one level deeper than the switch braces.

The fix is to apply the agreed style mechanically, not to tidy things up selectively. Selective tidying would only move the inconsistency around and would be undone by the next automated pass. I will let the formatter decide everything: where lines wrap, that single-statement bodies of out-of-class functions always get their own braces and lines, that case labels align with the switch, and that `case ValueKind::none:` with its statement is split onto separate lines.

I have to be careful that nothing semantic moves. The switch bodies keep exactly the same statements. That includes the NaN guards on the float and double branches, the float-truncated comparison for double values, and `matches = true` for the none kind. Only their indentation changes. The GLIDRA_FIND_PARAMETER macro is the odd case. After reformatting, its backslashes line up at a wider column and the `return AAX_ERROR_INVALID_PARAMETER_ID` line lands at the same indentation as the `if`. That looks a little strange, but inside a macro it is still the single statement governed by that `if`, so the expansion is unchanged. I will accept the formatter's output there rather than hand-edit it, because a hand edit would not survive the next pass.

The declarations in the class header need the same treatment. Overlong override declarations such as GetParameterValueFromString, GetParameterStringFromValue, GetCurveData, GetCurveDataDisplayRange and UpdatePageTable get wrapped. The `std::atomic<int32_t> mNumPlugInChanges {0}` initialiser loses its space before the brace. The parameter template header changes in the same way: the template heads collapse onto the class line, the one-line constructor body of AAX_CParameterValue is expanded, the AAX_CParameter constructor's initialiser list is packed, and brace initialisers lose their spaces.

The tests go through the same pass. The using-declarations in the anonymous namespace get sorted, which moves InstanceHostObject to the top. The fixture's InstanceHostObject and Held members lose the space before their braces. A few long EXPECT lines and the makeChunkRecord call get wrapped. Reordering using-declarations cannot change name lookup here, since each brings a distinct name into scope.

No new test is needed, because nothing observable changes. The existing suite is the check. The fixture's assertions still have to hold as written: the master bypass is reported as "MasterBypassID", nine parameters are chunked, and ten are registered with the automation delegate. The empty-bypass and init-hook-failure tests must also still pass. If any of them changes outcome, I have accidentally altered code rather than layout. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit in their stable formatted state.